USB pins named DP/DM (for example USB_DP and USB_DM) are not recognised as a polarity pair. As a result, a USB differential pair whose nets are swapped at a transceiver goes unreported. Such names should read as P and N with a shared stem. Names like VDDM or GDP must still count as having no polarity.

PinName_Polarity currently recognises names ending in _P/_N or +/-. After that it scans for an FPGA-style P or N that follows a digit. A name like USB_DM ends in M, and the character before its final letter is D, not a digit, so no rule matches and the function returns 0. The two USB pins therefore never form a pair. I'll add a check after the suffix rules and before the FPGA scan. When the last two letters are D followed by P or M (case-insensitive), and they are either the whole name or follow a "_", the function returns 'P' for DP and 'N' for DM. The stem is the name with the last letter replaced by "*".

The underscore-or-whole-name guard matters. Without it, VDDM would read as a DM pin and GDP as a DP pin. A loose "ends in DP/DM" rule would misfire on supply and ground names. The header comment needs to describe the new rule. Tests should check that USB_DP and USB_DM give P and N with equal stems, and that VDDM and GDP give 0.